The report tests still reach into the back-order window's public members: the grid, the F1 action and the bilgi record pointer. The window is being closed up so that its widgets and session record stop being part of its public surface. The report test should keep checking the same things (visible balance columns, the row's customer, the untouched session record) through what stays reachable.

In showsTheBalanceColumnsOfTheCustomerType, the callback passed to Sur<Tbakiyesiparisler> reads f.cxGrid2, f.F1 and f.bilgi->CARINO() directly. Those members probably stop being public once the window takes its context through construction. The sibling tests build it from a SayfaBaglami and an explicit BakiyeYeri, and they look widgets up by object name with testsupport::Bul. So I look the grid up by "cxGrid2" and the action by "F1" with Bul, and the column-visibility string stays exactly as before.

The carino capture is the harder part, because the window's record is no longer reachable. What that check really wants to pin down is that the window works on a copy carrying the clicked row's customer. The scripted server already records that: the BakiyelerVer2 call carries carino 15. So I drop the captured local and the assertion on it, and rely on m_methods.LastCall("BakiyelerVer2")->Int("carino") being 15. I keep m_bilgi.CARINO() at 3 to show the session's own record is untouched, now placed after the call check. I fold the two trailing comments into one line above them. One gap remains: the call argument proves what was sent, not that a separate copy exists. Together with the unchanged session value, though, that covers the intent. The test should still report no shell errors and the expected "+/-" pattern per customer type.